The batch options parser hands back its own one-off pair: an optional options value plus an error string that is only meaningful when the options are missing. Other fallible calls in the host are moving to one shared way of reporting success or failure. Option parsing should report the same way, so callers test and read errors uniformly.

ParseBatchOptions currently returns ParsedOptions, a struct holding std::optional<BatchOptions> and a std::string error that is only set when the optional is empty. The Parser's Run builds that pair by hand, either {std::nullopt, error_} or {std::move(o_), {}}. RunBatchCommand then checks parsed.options and reads parsed.error. Nothing forces the two fields to agree, and the shape is peculiar to this file. Meanwhile MappedFile::Open, WriteReport, OpenDrawingFile and SaveDrawingAs are switching to qx::Result/qx::Status from platform/result.h. So I am dropping ParsedOptions and returning qx::Result<BatchOptions>, which means the header includes platform/result.h.

Run returns qx::Failure{error_} when an error is set and otherwise moves o_ into the result. RunBatchCommand tests !parsed, passes parsed.error() to Usage, and dereferences *parsed. The help path still goes through a successful result. Any other user of ParsedOptions, probably tests, needs the same conversion. A test should pin down both sides: a bad argument gives a failure whose message matches the old text, and valid arguments give options with the same fields as before, including help.